Today a wrapped AES or ECC key is 32 bytes that depend only on the device's secret. The only hint that a key came from another device is its zero padding, and nothing ties the key to the IV it was wrapped with. Using a wrapped key on another device, or with another IV, should fail clearly with SL_STATUS_SI91X_CRYPTO_UNWRAP_FAILED. Keys wrapped by earlier NWP firmware must keep working. Callers also need to learn the wrapped length from the wrap call for every key type, not only for HMAC keys.

In this header a wrapped AES or ECC key is SL_SI91X_WRAPPED_KEY_SIZE, 32 bytes. The AES key config holds it in a 32-byte key_buffer. The ECDSA config documents private_key_length as 32 for a wrapped key. The sl_si91x_wrap comment says only HMAC keys get their wrapped length back in key_size, and other keys simply give 32 bytes. The simulated NWP derives one key-encryption key from the device secret and a label. It then runs AES-256 in CBC or ECB over the padded key. A wrap from another device can only be caught when the decrypted padding happens not to be zero, and the wrap IV plays no part in the key.

I will make the wrapped form the key zero-padded to 32 bytes plus an 8-byte integrity check, so SL_SI91X_WRAPPED_KEY_SIZE becomes 40. The NWP side derives its key-encryption key from the secret, the label, the IV mode and the IV, so a key unwraps only on its own device and with its own IV. I could make the check part of the 32 bytes, but that would leave no way to tell an old wrap from a new one. A distinct length does that, so I keep the old size as SL_SI91X_WRAPPED_KEY_SIZE_LEGACY. The NWP still decrypts those keys the old way, and callers accept either length.

Because the AES request now carries a key of either length, key_buffer is sized to SL_SI91X_WRAPPED_KEY_SIZE. A wrapped_key_size field says how many of its bytes the wrapped key uses. For ECDSA the existing one-byte private_key_length already carries the length, so only its comment changes. The wrap comment now says key_size receives the wrapped length for every key type. The HAL wrapper then reads config->key_size instead of assuming a constant. The AES and ECDSA init paths check a wrapped length against both sizes, and AES fills in wrapped_key_size. Anything else that sizes buffers from the old 32 probably needs a look.

Tests should pin down several things. A fresh wrap of an ECC or AES key is SL_SI91X_WRAPPED_KEY_SIZE bytes and signs or encrypts correctly. The same key fails with SL_STATUS_SI91X_CRYPTO_UNWRAP_FAILED under a different IV or on a device with another secret. A 32-byte legacy wrap still works, and lengths other than 32 and 40 are refused by the HAL.